MemoPad carries a public setAutosaveDelay method that exists only so tests can shorten or stretch the pause before an autosave. Production code never calls it, so the class's interface holds a test-only entry point. That widens what MemoPad promises to keep and invites real callers to depend on it. The wish is to drop that method from the public interface while the tests still control the autosave interval. Autosave timing and behaviour for users stays exactly as it is.

Right now MemoPad owns a single-shot QTimer, m_autosave, created in the constructor with defaultAutosaveDelayMs and wired to saveChanged. The only way to change its interval from outside is setAutosaveDelay, which just forwards to m_autosave->setInterval. The header comment says plainly that it is there for tests. Every test that uses it does so through control<MemoPad>(w), to set values like 20, 50, 300 or 60000 ms.

The test helper control<T>(w, name) already finds child objects by object name; the tests use it for "Text3" edit boxes. So if I give the timer an object name, "autosave", the tests can reach the QTimer directly and call setInterval on it, and MemoPad no longer needs the forwarding method. I could add a friend declaration or a test-only accessor instead, but both still couple the class to tests. A named child is the least intrusive route, and it matches how the tests already find widgets. The timer's parent is the MemoPad, whose parent is the window, so a recursive findChild from the main window should reach it. That still needs a check against how control looks things up. I'll put a comment on the setObjectName call so nobody renames the timer by accident.

Behaviour holds because QTimer::setInterval on a running timer restarts it with the new interval, which is exactly what setAutosaveDelay did. The comment in TestMemoExternal, that the running count restarts, stays true. I need to replace every setAutosaveDelay call in this test file, in TestFilePages and in TestMemoExternal, and add the QTimer include in each. Then I remove the declaration and definition. The existing tests pin down that the lookup works and the intervals take effect.